The GUI test script's stall report gives only the longest gap between event-loop ticks. It cannot tell whether our GUI thread was busy or the machine was loaded by other processes, so slow-machine noise looks like a real freeze. Scripts also have no way to check or record the text colour of combo box items. We want the stall report to show how much of a gap the GUI thread itself spent working. We also want a script to be able to wait until a given combo item shows a given colour, and to dump each item's data, colour and text to a file.

Right now stall-watch starts a 5 ms PreciseTimer, and each tick keeps the largest wall-clock gap in m_longestStall. stall-report then prints "STALL <n> ms". A long gap could be our own work on the GUI thread or the scheduler giving the CPU to something else, and wall time alone can't separate the two. I'll also read the thread's CPU time on each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in microseconds. I'll keep m_lastStallCpuUs and the largest per-gap difference in m_busiestStallUs, and reset both in stall-watch the same way the wall-clock fields are reset. The report keeps the wall figure and adds the busiest CPU time in ms. The two maxima can come from different gaps, so I'll word it as "at most". Process-wide CPU time would count other threads too, so it's the wrong measure.

For colours, the catalogue now carries item states, so the GUI probably colours combo items by status. I'll add save-items, which appends lines of "<data> <#rrggbb or -> <text>". The colour comes from the Qt::ForegroundRole brush, with "-" when there is none. I'll also add wait-colour, which stays pending until the item with that data has that colour. A missing combo, or missing data, simply keeps wait-colour pending. The header needs the two declarations, the two members and updated usage comments.